Tests across the page suites check the last message box a page showed by reaching into the fake prompt's list of shown boxes and taking the back entry. These copies of the same lookup are spread over many test files. When the recording changes, or the list is empty, each one breaks separately. The stb key control tests should read the last shown box through one shared test helper, as the other suites do.

In this file, three places read the last message text as fx.Prompt().shown.back().text. The first is the check after Commit refuses to send. The second is where RunIr records run.message once the count of shown boxes has grown past its earlier value. The third is the check in the unnamed-table loop. That loop already asserts that shown.size() equals shown + 1 before it reads the message. The other suites are switching to test::LastBox(prompt). Encoder8 gets it by including shown_box.h, so that header probably declares it. I want this file to use the same call, so that how "the last box" is found lives in one place. I could add a local lambda or keep indexing directly, but either one keeps a second copy of the lookup.

The existing guards stay as they are. RunIr still reads the message only when the box count went up, and the loop test keeps its size assertion. So LastBox is never asked about an empty list in those places. The first test has no such guard, and there LastBox's own handling of an empty list decides what happens; that behaviour still needs a look. I also need to check that this file already pulls in shown_box.h, directly or through a support header, and include it if it does not. The expected message strings stay the same, so the tests should pass unchanged.